Text in the custom resource font looks blurry when the editor is shown at a display scale other than 1. The scaled view needs this font to come out at the scaled pixel size, sharp like other fonts, and still fall back to a system face when the embedded resource face is missing.

Right now CZEBCustomFont::getPlatformFont rebuilds its face when size or style changes. It calls registerResourceFace and then toolkit::createFont with kFaceName at getSize(). The base CFontDesc is gaining a scaled path, getScaledPlatformFont. That path makes a face at size times scale through a virtual createFace(double size), and by default it creates the font by name_. If this subclass does not override that hook, a scaled request would look up name_ directly. That skips registerResourceFace, so the embedded face may never be registered and the scaled text would use some other face. So I am moving the register-then-create step into a createFace override. getPlatformFont calls it with getSize() and keeps its own faceSize_ and faceStyle_ cache.

Style still comes from getStyle() and the fallback comment carries over. The header needs a protected override declaration. A test should draw this font at a scale such as 2 and check that the resulting face is the resource face at double the pixel size. At scale 1 it should return the same face as before.